The registration entry points for the property palette's COM classes do nothing today. They report eInvalidInput, or print that no class is known. The host's property palette therefore never sees the product's property classes. Registering, unregistering and listing those classes should actually work.

Right now the three functions declared in this header are honest placeholders. SSregisterOpmCLSIDs returns eInvalidInput because nothing is registered. SScleanupComRegistry returns eInvalidInput because it does not know the keys. SSprintCLSIDs returns eOk after saying no class is known, and it writes no identifier file. The need is a real table of classes and real registry writes under HKEY_CLASSES_ROOT. The classes come from the sibling module "Pellix.arx", found beside this module's file, which carries the type library.

For registration, if the sibling module is missing I write nothing and return eInvalidInput. Otherwise I attempt every write even after a failure, so one bad key does not hide the others, and return eInvalidInput if any write failed. Cleanup deletes keys with their subkeys. A key that is already absent counts as removed, so cleanup can run repeatedly. Printing emits declarations on the command line and writes "name=guid" lines to "RegistryIDs.dat" beside the module. The implementation file needs the class table and these behaviours. Tests should pin the missing-sibling case, whether cleanup succeeds when the keys are absent, and the file's line format.